Writing the screen files is too slow on real projects. A project's screens hold tens of thousands of converted parts, and each screen is first assembled as a full XML document in memory and only then serialized. That costs more than the conversion itself, so the save step dominates the run. The screen files should be written noticeably faster. Their content must stay the same: the same elements in the same order, the same attributes, script blocks and group parts. A screen without content must still get a root element with an end tag, because the editor requires that.

Right now `WriteScrernFile` builds a `pugi::xml_document` for each screen file. It adds a declaration with version 1.0 and encoding utf-8, then a `ScrInfo` root. Under the root it adds the screen script through `WriteScreenScript`, each classified part through `AppendPart`, and the groups, where a single-member group is written as a plain part and larger groups are wrapped in a `PartInfo` with `PartType="GroupPart"`. After that it serializes the document with `XmlToString(doc, "\t", pugi::format_indent)`. Every node and attribute gets allocated as a DOM object and is then walked a second time to produce text. With this many parts that build-then-serialize pass is the cost we need to remove.

The data already comes in document order, so I don't need a tree. I'll write text as I go, using the streaming writer from xmlwriter.h (`CXmlTextWriter`) with `StartElement`, `Attribute`, `TextAndEnd`, `EndElement`, `Declaration`, `Clear` and `View`. One writer is created outside the loop and cleared for each screen, so its buffer is reused and not reallocated per file. The alternative the code suggests is to keep pugi and tune it, for example with a cheaper save call. That still pays for building every node, which is exactly the expense.

Streaming changes who owns closing an element. In pugi a node is done once it is appended. Here every `StartElement` needs a matching `EndElement`. `AppendPart` closes its `PartInfo`, the group wrapper closes after its members, and `Script`, `TimerAction`, `TrigAction` and the `ScrInfo` root each close explicitly. Text-carrying elements such as `InitialAction`, `Timer` and `Trigger` use `TextAndEnd`. In `WritePartNodes`, pugi opened a node's element lazily, on the first non-empty attribute, so nodes whose values are all empty produced nothing. I keep that behaviour with a `started` flag and close the element only if it was opened. Attribute order must also match, so on each `PartInfo` I emit `PartName`, `PartType`, `PartClassifyType`, and on a group wrapper `PartType` before `PartName`, as the current code does.

`NodeElementName` can return `std::string_view`, since every result is either a literal or the node name itself, and the caller passes it straight to `StartElement`. It takes the name as a view as well. The timer interval stays clamped to at least 1. `FixScrInfoEndTag` still works on a `std::string&`, but the text is now a view into the writer's buffer. So for empty screens only, I copy into a local string, fix it, and point the view at the copy. Non-empty screens are written without copying. The header declarations of `WriteScreenScript` and `WritePartNodes` have to change to the writer type, and the header needs the xmlwriter include. The file-writing code after this, from `JoinChecked` on, I leave alone, but I still need to check that it accepts a view rather than a string.

Edge cases I'm watching: a screen containing only skipped parts, meaning an empty `PartClassifyType`, still counts as empty and gets the end-tag fix. Groups that are skipped keep the screen empty. Escaping of attribute values and text, such as quotes, ampersands and angle brackets in script text, is now the writer's job. So are the indentation, which pugi did with tabs, and the form of a self-closed empty element, which `FixScrInfoEndTag` probably searches for. I need to confirm that the writer escapes the same way and emits a form the fixer recognises. Whether byte-identical indentation matters to the editor still needs a look.

A test should save a few screens under both the old and the new path and compare them. One screen should have a script with timers and triggers, a grouped part, a single-member group, and a node whose attributes are all empty. Another should be an empty screen. The test must check the empty screen's `ScrInfo` end tag, the omitted empty nodes, the escaping of special characters in script text, and the balanced nesting of group wrappers.